Today the korvelce command-line tool only works in batch mode. It takes keys from arguments or a keys file, presses them on a fresh engine, prints the result and exits. Using it as an actual calculator means re-running it for every step and passing state around by hand. Running it on a terminal with no keys should give a live calculator at a prompt, and a way to ask for that explicitly. There should also be an option that keeps registers and program in a memory file between sittings. Piped use and JSON output must behave exactly as before.

Right now main parses its options into loadPath, savePath, printerPath, module, maxSteps, the keysFile and the command-line key tokens. It turns all the key tokens into a single codes vector and then hands everything to a HeadlessShell for one batch run. No path in main keeps the engine alive waiting for input. When it is run bare on a terminal it just presses nothing and prints the initial state, which is useless to a person.

I want an interactive mode in its own module, reached through a runInteractive entry point that takes a small options struct. main should only decide whether to go there. I'm adding two triggers. The first is "-i", which has to be checked before the rule that treats any argument not starting with "--" as a key token, or it would be pushed into keyArgs. I also respect optionsEnded, so that "-- -i" still counts as a key. The second is "--session FILE.kv", which takes a path and also turns interactive on. The implicit trigger fires only when keyArgs is empty, keysFile is empty, json is off, and both fd 0 and fd 1 are terminals via isatty. This means anything piped or redirected keeps the batch behaviour, so existing scripts don't change. That needs unistd.h.

I put the check after the key tokens are parsed, not before. That way any keys given together with -i become codes and are passed along to be pressed before the prompt appears, and a bad token still fails with the same usage error. JSON makes no sense at a prompt, so combining it with -i or --session is a usage error, not a silent drop. Load, save, printer, module and max-steps are all forwarded so the interactive shell honours them the same way. How session, load and save interact, including that the session file is read only if it exists, is for the interactive module to settle. The usage text gets the new synopsis line and option descriptions.

Tests should check that "-i" sets interactive only before "--", and that after "--" it is a key. They should check that "--session" without a value reports "--session needs a path". They should check that "--json -i" gives the usage error. They should also check that running with stdin or stdout not a terminal and no keys still takes the batch path and prints as before.